OperatorOfToken is called for every operator position in every expression the compiler parses. Today it finds the answer by scanning a flat table of about twenty entries until one matches the level and the token. Nearly every call is a miss, because most tokens are not operators at the level being asked about, so those calls walk the whole table. I want the lookup to cost about the same as a direct dispatch. Its results must not change: the same operator codes come back, and "in", "is" and "as" are still refused in constant expressions.

Today OperatorOfToken loops over a static constexpr array of entries. Each entry holds a level, a token, an operator code and a flag saying whether constant expressions allow it. It returns the first entry where the level and token match and either the entry allows constants or the caller is not in a constant context. In the parser the common case is a miss. After an operand, the caller asks whether the next token is a relation, an adding or a multiplying operator. For a semicolon or "then", all twenty entries are compared before the function returns false. The same kind of hot-path cleanup is going on in the tokenizer's keyword lookup and its blank skipping, so this fits that effort.

I am switching on the level first and then on the token, so each call costs a couple of jumps. A small lambda, found, stores the operator code and applies the constant rule: it returns false when constant is set and the operator is not allowed in constants. Every token case then reads as one line. I considered a table indexed by token id, but it would need to know the range of TPSTokenId and stay in step with the enum. The nested switch needs neither, and the compiler can turn it into jump tables. Keeping the constant flag next to each case keeps the rule as readable as the old table column was.

I need to check the semantics carefully. The old condition, e.constant || !constant, becomes "reject only when constant && !in_constants", which is the same rule. A token that is valid at one level but asked about at another must still miss: tkAnd belongs to the multiplying level only, and tkOr to the adding level only. The inner switches have default cases that return false. TOpLevel may have more values than these three, so I keep the final return false after the outer switch. It also covers the fall-out when no case matches, and avoids a missing-return warning. Every inner case returns, so nothing falls through from one level's switch into the next.

A test should check every entry of the old table. Each token at its own level must give the same operator code in a non-constant context. With constant true, tkIn, tkIs and tkAs must return false, and every other operator must still succeed. Tokens at the wrong level, such as tkPlus at Relation or tkEqual at Multiplying, must return false. A non-operator token like tkIdentifier must return false at every level. Callers need no change, because the function's signature stays the same.